The main window's action categories (profile open, unsaved changes, account or group selected, something to copy) are switched by string names that get retyped in several places, such as selecting a node, loading, closing and marking modified. Each place repeats its own enable/disable lists, and the window caption is set separately. These can drift apart and a typo slips through silently. The wanted outcome is one place that decides, for each thing that happens to the profile or the selection, which commands turn on or off and what the caption shows.

Today ShowPageOfSelection keeps its own QString constants and calls EnableActionCategories with hand-written lists. For an account it enables perfilon, selcuenta and seleccionado and disables selgrupo and copiar. For a group it swaps selcuenta and selgrupo. Then it adds varios when session_.Modified is set. SessionController, the constructor, SetModified and the test harness each carry similar lists, and CloseProfile and the constructor set the window title by hand. The editing host and session host also expose the raw string API. I want these rules in one object owned by the window, created right after MainActions. It should have named events like NoProfile, ProfileOpened, ProfileModified, NothingSelected and NodeSelected(account, modified). That keeps each rule in one place, and the categories become a typed enum instead of strings. I keep a string overload of EnableActionCategories, since some callers probably still use names.

The selection event has to keep its current behaviour. An account versus a group flips selcuenta and selgrupo, copiar always goes off, and varios comes on only when the profile is modified. NoProfile has to reset the caption to the product name and disable every profile category. A test should select an account and then a group, with and without Modified set, and check each category's enabled state. It should also check that closing a profile restores the caption.